When the compaction result is a table, formatting it against a length limit builds its csv-schema text without knowing how long it will be. The string keeps reallocating as it grows. The compactor already works out a lower bound on that length, and the formatter should use that bound to size its buffer up front. Tests should check that the bound is sound.

Right now `compact_rows_within` adds up the text length of the outermost table to decide whether it fits, but `table()` throws that number away and returns a bare `Compaction`. So `CsvSchemaFormatter::format_within` starts with an empty `out` and grows it by doubling. My plan is to carry the figure on `Compaction` as a field that defaults to 0, meaning unknown. `table()` fills it only when it is tracking the floor, and `format_within` reserves the floor plus a sixteenth, capped at `max_len`. I prefer this to having the formatter guess a size. The compactor already has the exact sum, so passing it along costs almost nothing. Capping the reservation at `max_len` means we never reserve more than the output is allowed to be.

Buckets and nested tables leave the field at 0, so the formatter behaves as it does today for those forms. The risk is a floor that overshoots, which would over-reserve and break the "no text is shorter" promise. In the test where `len` is the formatted length of the unlimited compaction, I assert that `within` has a value. When it is a `Table`, I also assert `text_floor` is positive and no greater than `len`. I use ASSERT rather than EXPECT so we never dereference an empty optional.